The drill part list in the part-list dialog stays in Chinese whatever language is chosen. The SMT and dispensing lists already take their column titles and context-menu texts from the language files. The drill list does not: its 14 column titles, its right-click menu, and the drill edit dialog it opens all keep fixed Chinese strings. Operators who run the machine in another language see a mixed interface on drilling jobs. The drill list, its menu and the drill editor should follow the chosen language like the other two lists. The current Chinese texts should remain the defaults.

`CDialogPartList::LoadLanguage` passes the language on to `pcbEdit_`, `editSmt_`, `editDis_` and `find_`, but not to `editDrill_`. `ApplyLanguageTexts` retitles the columns of `models_[1]` from `PartList.c_DisList_NN` keys, and probably `models_[0]` in the same way, but never touches `models_[2]`. `BuildContextMenu` runs the SMT and dispensing branches through `t(...)`. The drill branch, though, builds its items from literal Chinese strings. So the drill list is the one gap, and the fix is to make it work like its neighbours.

For the columns I add a loop over the 14 drill titles. It writes `PartList.c_DrillList_01` through `_14` to `models_[2]`, using the same snprintf key pattern the dispensing loop uses. The built-in table gets matching entries filled from `BuiltinTitles(RowKind::Drill)`, so the defaults stay what they are now. For the menu I keep the pairs of id and text but hold a key in each instead of a string. The first six items reuse the shared keys `PartList.c_SelectAll`, `c_PartAdd`, `c_PartEdit`, `c_PartDelete`, `c_PartCopy` and `c_PartPaste`, so one translation serves every list. Only the five drill-specific actions get new keys, with their current Chinese as defaults. I could keep a separate drill-only set of keys for the shared items, but that would duplicate translations for no gain. The Paste item must still be enabled only when something is copied. The condition `id != kDrillPaste || copied` stays unchanged.

`editDrill_` needs its own `LoadLanguage`. That lives with `CDialogPartEditDrill`, which must keep pointers to its OK and Cancel buttons so their text can be set. A test should check three things: each drill column title comes from its key, a missing key falls back to the existing Chinese title, and the drill menu labels come out translated while Paste stays disabled when nothing is copied.